JournalView reads a voucher's event from the book in three places: reading pending text, making lines, and walking the shown vouchers. Each place repeats the same accounts check and the same voucherTexts call with the view's index and no period collection. Only one of them says that the dates read there raise no period. The reading should be stated once and behave the same way at every call site.

Right now readPendingText, makeLines and forEachShownVoucher each check m_accounts themselves and call voucherTexts(voucher->reference(), {*m_accounts, nullptr, nullptr}, …), with lines set to false in the first and left at the default of true in the other two. Only makeLines has a comment saying the dates read there raise no period, and that comment is really about the nullptr slots in the source. I want one private helper that takes the voucher node and a lines flag, checks m_accounts, and calls voucherTexts. The header comment will carry the "raise no period" note, so the makeLines comment can shrink to its first half. I am keeping the lines flag explicit, not defaulted, so every caller says whether it wants lines.

Order matters. readPendingText and forEachShownVoucher currently test m_accounts before textPending. After the change, textPending runs first and the accounts check moves inside the helper. textPending is const and only compares reference(), so the outcome should be the same as before. makeLines already returns early when m_accounts is null, so the extra check inside the helper does no harm there.

A test should show that with no accounts, all three paths read nothing and leave m_text and m_entries untouched. With accounts, readPendingText should fill only the text, while makeLines and the shown-voucher walk should fill the lines as well.